The plan window decides for itself where a project's plan notes live. It builds "Plans/PlanNotes.brevan" under the project folder in more than one place, and it reads the notes straight from that file. The project document only writes to whatever path it is given. The document should own the notes file instead: it should read the open project's notes and write them. A failed save should report the file it tried, even when no project or project folder exists. The window would then only track which project its notes box was filled for, and the file's location would be set in one place.

Today `LoadPlanNotes` and `SavePlanNotes` each build the notes file path from `project::openProject().folder()`, and `LoadPlanNotes` reads it with `plan::readPlanNotes`. `Document::savePlanNotes` takes that path and just forwards it to `plan::writePlanNotes`, returning a bare `ErrorCode`. The window keeps the full path in `notesPath_`. `SavePlanNotes` has a branch for when that path is not the current project's: if the notes changed, it writes them to the old path. `LoadPlanNotes` repeats the same write. So the file's name and location live in the window, the write-to-old-project logic exists twice, and a failure can only be reported with a path the window worked out itself.

I am moving the path into the document. `readPlanNotes()` will return "" when there is no folder. `savePlanNotes(notes)` will return a `Saved` holding the code and the file it tried, or `kBadFileName` with `messagePath` of the relative name when there is no folder. That matches `saveInformation`. The window then stores only the project folder, renamed from `notesPath_` to `notesFor_`, and the header comment changes to match. `LoadPlanNotes` simply calls `SavePlanNotes` when the notes changed. `SavePlanNotes` returns early in two cases: when the box was filled for another project, and when `PlansFolder()` is empty. Otherwise it saves and reports `saved.path` on failure. I will no longer write to a path outside the open project. That means notes typed for a project must be handed over before that project closes. I am counting on `HandOverTyped` for that, and I still need to check that it covers the case where the box keeps the focus.

A test should pin down several things. `savePlanNotes` returns `kOk` and the full notes path. The file holds the text with a CRLF ending. `readPlanNotes` reads it back. After `close()`, the read gives "" and a save gives `kBadFileName` without touching the existing file.